Validating a Liquid configuration string today means running a full parse, which builds and keeps the whole template even though the caller only wants to know whether it is valid. That memory grows with the text. We want the engine to validate text for its errors alone. It should report exactly the error parse would give, with the same message and line, or report none. It should not keep the template.

parse(text) builds the tree while it walks the tokens. It already handles deep block nesting without recursion, and it reports undefined tags, argument syntax errors and structure errors such as a stray endcase or an unterminated block. I will add check(text) on Engine. It returns std::optional<TemplateError> and walks the tokens the same way, but it holds only what the walk needs, so its memory does not grow with the text. Error messages need the token source without a Tree, so I will add a locate overload that takes the source and path directly. The risk is that check drifts from parse. The order of errors has to match. An argument error met first still loses to a structure error met later, and an unterminated block found at the end beats an earlier undefined tag.

The hostile-nesting test should pin these cases: deep open and close with no error, an undefined tag inside the nesting, an early bad if with no later error, a later bad {{ 1 + }} winning over it, and "{% foo %}" followed by an unclosed for reporting the unterminated for on line 1. The conformance test should also assert that check matches parse's message and line on every case.